The locale tests for setlocale, country info, multibyte stepping and collation are written in a looser style than the rest of the suite, which is being tightened at the same time. Related facts about one case are spread over several separate assertions, some loops have braces around a single statement, and a few setup steps take their own line for no reason. I want these tests as compact as the others, with each case's related checks grouped and still labelled by the case on failure, and with exactly the same coverage as today.

The tests check one behaviour across several assertions. In the category loop of CategoryNumbersAndRefusals, the inner loop has braces around a single EXPECT_EQ that reports both the category and the index. The refusal loop uses three assertions per row: that KXLsetlocale returns nullptr, that LC_ALL is still kDe, and that the earlier id still reads "358". In the Multibyte, Collation and CountryInfo tests, checks that belong together sit on separate EXPECT lines. The other test files are being changed to fold a row's checks into one EXPECT_TRUE with a single row label, so this file should follow the same approach.

The cost is clear. EXPECT_TRUE over a conjunction does not print the values that differ, which EXPECT_EQ and EXPECT_STREQ do. I am accepting that deliberately, as in the sibling files, and every grouped assertion must still stream the case key so a failure can be traced to its row. For the category loop I will drop the index from the message and keep the category. The failing index is one of six hosts and is easy to find again, and the compared value already prints because that check stays an EXPECT_EQ. In the refusal loop the label is the category. In TelephoneAndTime it stays c.locale. The KnownSteps grouping runs inside one scope; it and the EdgesAndNullPointers groupings, which run once per locale, keep the message they had, or none.

I could have left the separate assertions and only removed braces. But the point is to match the rest of the suite, where one row means one verdict, so I will merge where the checks describe the same state. I will keep EXPECT_EQ where a single value is the whole point and the printed difference is useful: the Category comparison in the loop, the buffer-identity check, and Conventions(info) against expected.

There are some edge cases in the rewrites. Replacing EXPECT_STREQ(id, "358") with !strcmp(id, "358") removes gtest's null handling, but id comes from a successful earlier call, so it is non-null. I still need to check that strcmp is reachable without the std prefix in this file. The nl_langinfo result goes into a std::string, and glibc's nl_langinfo returns a string rather than null. For the single-buffer check, I will fold the "remember the first pointer" step into the comparison as first != nullptr ? first : (first = id). EXPECT_EQ evaluates each argument once, so the assignment happens exactly once. On the first pass it compares id with itself, which is the same outcome as before. Inlining memset into the _KXGetCountryInfo call needs a static_cast from void* back to CountryInfo*, and the 0xA5 fill still happens before the call. Short-circuit evaluation means that after a refusal fails, the later conjuncts may be skipped. That does not matter, because the test has already failed.

Nothing else in this file needs to change. The LocaleScope and EnvScope setup, the refusal table, and the version checks stay as they are. I will only add a note that null arguments to KXGetKXLOCALEVersion are skipped, since the call passing nullptr for three of its outputs otherwise looks odd.

The test must keep proving the same facts. Each category from 0 to 5 moves only its own host, or all hosts for 0. Each refused pair leaves LC_ALL at kDe and the id at "358". The country-id pointer is one buffer. The NUMERIC and MONETARY fields match their rows, with code_page and reserved zeroed and sep_2 "/". The EUC-JP stepping lengths and positions hold. The strxfrm outputs sort correctly and leave their canaries intact. I will review each merged condition against the lines it replaces so that no conjunct is lost or inverted.